Opening an index file today accepts it as long as it is not corrupt and no key names a record beyond the table. An index that was closed while its table changed (a record appended, a key field rewritten, records deleted and packed, or a record deleted that a tag leaves out) still opens, and its keys then point at the wrong records or miss some. Opening should refuse such an index with kErrIndex and a message saying the keys do not match the table's records. An index made again from the current table should open normally.

Today openIndex rejects a file with kErrIndex only when it is corrupt or a key names a record past the end of the table. That catches an index made for a longer table, but not one that missed changes while it was closed. Overwriting a key field in place, or deleting, appending and packing, keeps the record count the same, so every record number is still in range while the keys are wrong. Deleting a record that a tag such as BIG leaves out behaves the same way. So do appends: the record count only grows, so every key stays in range and the new record simply has no key.

The only check that catches all of these is to compare each tag's stored keys with the keys the tag would get if it were made now from the table's stored records. Counting records, or storing a table modification stamp in the index, would miss rewrites in place or depend on metadata the table may not keep. I plan to pull the key-making step that creating a tag already does into a helper, buildKeys, and use it in both places. Then the open check uses exactly the rules for filters, uniqueness, descending order and key padding that creation uses, instead of a second copy of them. This costs a full pass over the table on every open, which I accept for correctness.

The header comment for openIndex needs the new kErrIndex case, with wording like "the keys do not match the table's records: the index missed changes of the table". The overview comment should say that opening checks every tag against the records. The error text should contain "do not match" so callers and tests can tell this failure apart from corruption.

The test should make an index, close it, apply each kind of change, flush the table, and expect openIndex to return null with kErrIndex and "do not match" in the error text. It covers the append, the in-place key change, the delete-append-pack sequence with the same count, and the delete that drops a record out of a tag's filter. Each case should run under a SCOPED_TRACE. At the end, an index made again from the table must open, which shows the check does not refuse valid files.